The comment on the command-line Run says each message's echo prints when the message has left, once the pacing lets it go. With JACK or the ALSA sequencer, a message is handed over a little before its time, with that time attached. The comment should say this, so readers do not expect the echo to mark the moment the bytes went out.

The comment above Run says each step's echo prints "when it has left, which is when the pacing lets it". Elsewhere the transmitter is being reworked: the echo, the preview and the keep-alive no longer have their own sinks. The preview and the echo now follow a Sent event from one Event signal, the keep-alive takes every event from it, and the window builds its echo text from the sent bytes. So the echo marks the handover to the MIDI system. For a timestamping backend such as JACK or the ALSA sequencer, that handover probably comes slightly early, carrying its due time. "Has left" then overstates it.

Only the wording changes here. The order of the steps, stopping at the first message that does not go out, the final wait for the port to drain, and addToSong going to AddToSongRun all stay as they are. The Run signature is untouched. I still need to check that the command-line path really echoes on the Sent event. A test could confirm that the echo appears per message when it is handed over, and that a failed send stops the run without printing its echo.